The test helper that runs the program under test can only block until the program exits. Tests cannot signal a running conversion, and a program that hangs stalls the whole suite. Tests need to start the program, signal it while it runs, and then collect its exit status and output. A run that never ends should count as a failure, not hang the suite.

Today RunProgram forks, redirects stdout and stderr into files in a TempDirectory, execs the program, and then calls a blocking waitpid. It returns the exit status, or -1 if the program did not exit normally, together with the captured text. The pid never leaves the function, so a test has no way to deliver a signal mid-run. Nothing bounds the wait either. I plan to split the logic into a RunningProgram class. It owns the child pid and a private capture directory made with mkdtemp. Signal passes kill through to the child, and Wait polls waitpid with WNOHANG every 10 ms until the timeout. If the timeout is reached, it SIGKILLs the child, reaps it, and reports -1.

The destructor has to kill and reap a child the test never waited for, and then remove the capture directory. Copying is deleted so that two objects never reap the same pid. Wait sets m_pid to -1 afterwards so a later Signal is a no-op. RunProgram stays as a thin wrapper with a 600-second limit. A test should pin down that a signal sent mid-run produces the program's own exit path, and that a hung program comes back as -1.